The demo league's HTML export currently turns on only a few pages, such as the per-player and per-doubles-pair pages. The demo should also publish the whole site with cross tables, the miscellaneous pages, and every page in category 6, so it shows the full export output.

Today grunddaten fills the demo LigaDaten with a small set of HTMLAuswahl flags: entries [2][4] and [2][8], plus [5][11], which gives a page per player and per doubles pair. Nothing else in the HTML selection is switched on, so generating HTML from the demo shows only part of what the exporter can produce. The goal is for the demo to exercise the broader output. Per the intended comments, [8][9] and [8][10] mean the full site with cross tables and the miscellaneous pages. All of category 6 is also wanted.

I set those flags right next to the existing ones, in the same place. For category 6 I use a loop over indices 1 through 8 instead of eight separate assignments. Before relying on that, I still need to check that row 6 really has eight meaningful entries, that index 8 is inside the array bounds, and that indexing starts at 1 as in the other rows. A test should build the demo league and assert that [8][9], [8][10] and [6][1] through [6][8] are all 1, while the existing flags stay as they are.